Registering a custom gate accepts any square, power-of-two-sized matrix, even one with NaN or infinite entries or one that is not unitary. Such gates fail much later with misleading errors. Bad matrices should be refused at registration with a clear error naming the gate.

Today `Gate16::make` only panics when the row count is not a power of two, the matrix is not square, or its entries do not match its shape, then hands the matrix to the instruction set. Its comment even says no unitarity check is made. The rest of the system assumes a unitary: kernels, the evaluator's canonical forms, and adjoints used as inverses. So a bad user matrix surfaces far from its cause. I will validate after the shape checks and before registering, so the registry is untouched on failure. The check rejects non-finite entries first, naming the entry's row and column. It then measures the largest magnitude in U†U − I, computed as column inner products over the upper triangle. That is equivalent to UU† − I for square matrices. The tolerance is a public constant, 1e-6, loose enough for double-precision rounding.

These are user errors, so they throw `InvalidValue`, not `panic`. The message needs the gate's display string before it has a handle. I will factor out a `display_of` helper and reuse it in `str()`. Tests should cover several cases: a NaN entry, an infinity, a clearly non-unitary matrix, and a slightly perturbed unitary that stays within tolerance. They should also check that a rejected gate is not found afterwards by `from_name`.